A backup file's "adapter" section records firmware, model, port type and record length. It leaves out the adapter's full version reply, such as "Version 1.62", which info already reads. The backup command also has no machine-readable report. A script that runs backup and wants to know which adapter was saved has to open and parse the file itself. The file should also record the version reply. backup --json should print that same adapter description, with the same fields as the file, next to the path and an error.

Right now backupJson writes the "adapter" object inline with a fixed four-space indent: firmware, model, port_type and record_length. The Backup struct has no field for the version reply, so neither the file nor parseBackup knows about it. To give backup --json an "adapter" member "as in the file", I want one routine that writes this object. The alternative is a second, hand-kept copy in the command code that would drift from the file format.

So I'll pull the object out into adapterJson(backup, indent). Its members are padded at indent + 2 and the closing brace at indent, so backupJson can call it with 2 and keep the same shape as before. The --json output can call it at whatever depth its own object sits. The member order is firmware, version, model, port_type, record_length, and "version" goes right after "firmware" to match the order info reports. Backup gains a version string. parseBackup reads it with toString(), so a file written before this gives an empty string instead of failing to parse. That matters because old backups must still restore and diff. The header comment and declaration need adapterJson listed. The backup command probably has to fill b.version from the adapter's version reply, which still needs a look.

Tests should check that backup --json prints one JSON object with path, adapter and error in that order. A round-trip through backupJson and parseBackup should keep the version string. A file without "version" in its adapter object should still parse, with an empty version.